The level builder checks only the very first frame of a level's start. It assumes the plane sits where a normal-speed scroll leaves it, unsteered, and that each craft has made just its first move. A player cannot see a craft and dodge it in one frame. Over the first handful of frames, a craft can still fly, drive or drift into the plane, however the player steers or changes speed, and the build accepts that level. The builder should refuse any level where a craft may meet the plane during those opening frames, for every possible steering. The restart check should also allow for any speed and steer in its first frame.

Today `firstFrameX` gives one x per craft: where its first move puts it. Enemy planes fly, road shooters step, and everything else stays put. The prover sets that against a single plane box at the start x, scrolled by `normal`. This covers exactly one frame and exactly one player input. In practice the plane can be steered left or right a step per frame and can run anywhere from `slow` to `fast` before the player has had time to react. Meanwhile craft keep moving: planes cross, road vehicles run and may turn at an edge, and balloons and patrols wander every `wanderFrames` frames. Those later moves were ignored entirely.

I could simulate every key sequence over several frames, but that grows exponentially. Instead I bound both sides for each frame number. The plane's reach after `frame` frames is the unsteered box widened by `steerStep * frame` on each side and stretched along the track by `(fast - slow) * frame`, starting from the slow position. Each craft gets a span of left x values it may hold at that frame. An enemy plane's path is fixed, so I iterate `fly` and return a single point. For a road vehicle I iterate `step` and keep the min and max x seen, because a turn at the river's edge can bring it back. Balloons and patrols can be turned by banks, which the rules know nothing about, so I let them go either way by `speed * (frame / wanderFrames)` and clamp to `[0, riverWidth - width]`. Because of the integer division they don't move in early frames. Everything else stays at its x. The prover widens each span by the craft's width and checks overlap frame by frame. This is tighter than one union box over all frames, since it never pairs an early plane position with a late craft position.

The check runs for frames 1 through a fixed count of frames, too few for the player to react. I'll make that a named constant in the rules so the game test can use the same number. Restarts keep their single-frame proof, but the plane box there becomes the one-frame reach, which now also covers steer and speed rather than only `normal`. `std::min` and `std::max` need `<algorithm>`.

In the builder, `firstFrameBox` gives way to a per-frame reach helper. `refuse` takes the frame count so its message says either "the first frame" or "the first N frames".

On the test side, the shipped-level test should play the level start for the new frame count and restarts for three frames, as before. It should also play many starts under random held-and-changed steering and speed keys, asserting that the plane keeps flying and no craft blows up on it. That pins down that the bound really is a bound for what the player can do.